When an alias uses a verifying SSL mode such as verify-full but names no certificate authority file, the client falls back to its own default root certificate. If that default file does not exist, opening the alias should be refused with a clear French message. The message must name the mode, the host and the missing default authority path, instead of failing obscurely at connection time. The test suite should cover this case.

Today the data-driven test for refused alias openings covers three authority cases, each picked by a short tag. A tag of "ca" gives the real authority, "autre" gives a foreign one, and anything else gives a made-up path that does not exist. No row leaves the authority empty, so the path where libpq falls back to its own default root certificate is never exercised. I want a row tagged "aucune" that writes the alias with an empty authority. It uses the "localhost" host and "verify-full" mode. The expected refusal text names the default file "/nulle/part/root.crt", and the row also expects "SSL CA=". I'm assuming the check in Catalogue::OuvrirAlias resolves the fallback the way libpq does, probably through PGSSLROOTCERT first. That still needs a look. If it doesn't, the catalogue code has to change alongside this test.

To make the default predictable I set PGSSLROOTCERT to that nonexistent path in the test body. Relying on the real home directory's root.crt would make the result depend on the machine. Setting it for every row is harmless, because the other rows name an authority explicitly, so the variable shouldn't affect them. The variable must not leak into later tests even when a QCOMPARE returns early. That rules out unsetting it manually at the end, so I use a qScopeGuard that calls qunsetenv, which requires including QScopeGuard. The test should pin down the exact message and the "SSL CA=" fragment for the empty-authority case.